Today a successful sync commit gets no answer. The committing client hears about a commit only when it fails, so it cannot tell a finished save from one still in progress. The server should send the committer an explicit "committed" answer for that document every time a commit succeeds. That includes an overwrite the user confirmed and a commit that had nothing new to write. Clients can then clear their "changes not committed" state and know the save is done.

Right now, when a client sends SyncCommitLine for a document, the server writes the live copy to the file. On success it stays silent, which is why the document test expects the committer's queue to be empty after a good commit. Only a save error or a file changed on disk produces a message. Without a positive answer the client has nothing to react to, so it cannot mark the tab as committed or tell the user the save finished. I want the server to send CommittedLine(session, doc) back to the committer on every success. That includes the case where the content is already written and nothing needs saving, because the client is waiting either way. It also includes the confirmed overwrite path through SyncCommitOverwriteLine.

The test should pin down three things. A commit that writes sends exactly one CommittedLine to the committer. A second, redundant commit also sends it. The failure path keeps reporting the error, and I should check whether it also sends CommittedLine. Other tests probably compare a commit's answers to an empty list. The shared-files helper Commit should drop the CommittedLine so those tests keep checking only for warnings, and the overwrite test should now expect the line.